Drawing a frame of the demo currently only comes out right if the caller has first put GL into the fixed 512 × 384 scene region with its orthographic projection, and sometimes into a default blend and texture state as well. Every test, and the host's resize handling, has to remember to prime this. If one forgets, the frame is silently wrong. Drawing should set up whatever region and state it needs by itself. Then a test can call the director or a render pass straight away and still get the same frames.

Right now `setSceneRegion` sets the viewport to 0,0,512,384 and loads an ortho projection of -256..256 by -192..192, depth 0..1. `setSceneViewport` records the client size and calls it. `setDefaultGlState` disables lighting and depth test, enables blending with SRC_ALPHA/DST_ALPHA, sets the texture env to ADD, enables texturing and clears to black. The landscape tests call `setSceneRegion` before each `Director` call: in `stillFrameAt`, in the fixture's SetUp, in the 28 s test, and inside both `flightFrame` lambdas. Other suites (feedback, swirl zoom, ray scene, mirror glow) also call one or both helpers. The cause is that the passes lean on ambient GL state that the host leaves behind, so a pass's output depends on whatever ran before it.

The cleaner fix is to make the scene region part of drawing itself. Probably this means the passes, or the gfx scene-region code that the screen file already includes, set their own viewport and projection. Keeping a shared "default state" helper that every caller must remember is the fragile part. I would drop the three entry points from the screen header and keep only what the host truly owns: recording the drawable's size, still ignoring a zero height from a minimised window. Then I strip the priming calls from this file and the others. I still need to check each pass actually sets what it uses.

`StateLeftByOthersNeverReachesTheSoftwareTerrain` still applies `glScalef` and a stray `glBlendFunc` before drawing. It becomes the key check that leftover matrices and blend modes don't leak in. The tests should pin that still frames, the CPU-versus-GL terrain match and the glow comparisons all hold with no setup before the draw.